Starting a controller download reports its outcome through two parallel enums: one nested in ControllerLink and one in the download worker. The link translates one into the other case by case, and every caller, from the session and the command-line tool to the tests, spells the link's nested name. We want one download-start result that the worker, link, session and tests all share, with no translation layer in between.

Today ControllerLink::StartDownload holds the live frames back and then switches on DownloadWorker::StartResult to rebuild its own StartResult. Started, AlreadyRunning and NoThread map one to one. NoWriter falls through to NotOpen. Each branch that is not Started has to remember to call ReleaseLive, and the switch must be kept in step with the worker's enum by hand. I am moving to a single DownloadStartResult type that both the worker and the link return. StartDownload then returns whatever the worker gives, after one check that releases the live hold whenever the result is not Started. That keeps the hold balanced without listing the failure cases. I still need to look at how the worker's old NoWriter case lands in the shared type, because the link used to report it as NotOpen.

Besides ControllerLink's header and source, ControllerSession::StartDownload and the kavo-cli download command compare against the nested name, so they move to the shared one. In these live-link tests only the spelling changes. They should still pin down that a download started mid-stream returns Started and holds live frames back while keeping the pacing. They should also show that a download stopped by Close on a stalled line leaves the controller unknown, though that download returns Started, so the release for a start that is not Started does not run.